Two orientation-panel gaps. After a split logger load, the orientation settings are not rebuilt from the saved table choice (orientation, three flips) while the table still drives them. Choosing an axis in one of the five heading/pitch/roll combo boxes should count as a manual override. It should store the axis, update the panel, and recompute the heading at once. Otherwise the heading can disagree with what the panel shows.

Today the table row is applied through `apply_orientation_row`, and the sign buttons follow a clear pattern in `neg_button`. Each press flips the sign, clears the table-driven state, mirrors the panel and recomputes the heading. The axis combos have no matching handler here. Their work probably went through the pending reaction `copy_orientation_settings_to_instances_pending`, which I am dropping, so that work needs a direct home. I will add a name-dispatched handler like the sign buttons. It maps the five combo names to their stored values and clamps the index to 0–2. For the pitch combo it also updates `CB1_pitch_channel_val`. It then calls `show_in_window`, sets `vl_orientation_auto` to 0, runs `copy_orientation_settings_old_to_new` and `recompute_heading`. It returns false for any other name, so the caller can keep dispatching.

For the load, I only act while `vl_orientation_auto` is set, since a manual setup must survive. I read the row from the saved values of `orientation_scene_VL_orient` and the three flip checkboxes, treating any nonzero value as checked. Then I apply and mirror it. I leave out the heading recompute because the load computes it later. Tests should check the clamping at both ends, the auto flag being cleared, the pitch mirroring, and that an unknown name returns false and changes nothing. They should also check that a load with auto off leaves the settings alone.